The recorder list on the search page keeps each row as a set of table-widget items. The number, IP and MAC strings, the checked radio, the warning mark and the tooltip are all spread across separate cells. Nothing holds a found recorder as one record, so code that needs the recorder behind a row has to read cell text back. Each row should keep the recorder as it was found, and callers should be able to get that record back. The visible behaviour must stay the same: the radio with at most one row checked, the marks, the tooltips, keyboard focus and scrolling. The camera list has the same problem and gets the same treatment.

Today RecorderList is a QTableWidget. AppendRow takes three strings, inserts a row, creates eight items with only Qt::ItemIsEnabled set, writes the text of three columns, and stores false under kCheckedRole on the radio item. SetChecked walks every row and flips the role where it differs. CheckedRow scans for the first checked row. SetMarked writes kMarkedRole on the mark item. A tooltip is copied onto every cell of the row, and RowToolTip reads it back from the IP cell. So the state lives in items, not in data about a recorder. The page can only rebuild a recorder from cell strings, and the data and the widget cannot be tested apart.

I want a RecorderListModel, owned by the list, that holds one FoundRecorder per row along with its checked, marked and tooltip state. RecorderList then becomes a QTableView over that model. The other way the code points to is to stay on QTableWidget and hang the record on an item with setData. That would still leave the checked state spread over items and need a scan to find it. A model can keep a single checked row, so CheckedRow reads one value and IsChecked becomes `row >= 0 && CheckedRow() == row`. The `row >= 0` guard matters: without it, -1 would count as checked when nothing is.

The roles kCheckedRole and kMarkedRole, and the column constants, should come from the model, so the delegate and the header agree with it. The delegate still reads checked and marked through those roles, so the model's data() has to answer them on the radio and mark columns. It must also answer Qt::DisplayRole for the number, IP and MAC columns and Qt::ToolTipRole on every column of the row, since the tooltip used to be on all cells. The number is the row index plus one, so AppendRow no longer takes it. The model's SetChecked and SetMarked have to emit dataChanged for the cells that change, or the view will not repaint. The old code relied on the items repainting themselves. Out-of-range rows must be ignored, as the old null-item checks did.

The QTableWidget API the class used has to be replaced. rowCount() becomes an inline forward to the model, and Record(row) exposes the found recorder, returning nullptr for a row that does not exist. setCurrentCell in focusInEvent becomes setCurrentIndex on a model index. Every base-class call in event, paintEvent, the focus handlers, currentChanged and the key and wheel handlers moves to QTableView. Row heights used to be set per row with setRowHeight. I still need to check that the constructor or vertical header gives the fixed kRowHeight now that insertRow is gone. The flags should stay enabled-only so that clicks select nothing.

Other code changes along with this. The header file switches base class and includes the model header. CameraList gets the same move to its own model, with a ListedCamera record and per-row look data, and SetCamera replaces SetCellText. The rich-text check in the test helpers walks QTableWidget items, so it must walk any QTableView's model through DisplayRole and ToolTipRole instead, or it would quietly stop checking these lists. Any callers of the old AppendRow signature on the page still need a look.

Tests should pin down that AppendRow returns the row index and the number column shows the index plus one. SetChecked(-1) should leave CheckedRow at -1 and IsChecked(-1) false. Checking one row should uncheck the previous one. Marks and tooltips should read back per row, and bad row indices should be harmless. DeleteAllRows should empty the list and clear any checked row. Record should return the appended recorder and nullptr past the end. The rich-text scan should still report faults in cells of both lists.